The statistics window misbehaves on small screens. Its confusion map writes every note name under its column and beside its row. When the cells are narrower than a name, or shorter than a line of text, the names run into each other and become unreadable. Solfege names are the worst case. I want the map to stay legible down to its smallest size, with names that never touch and never fall off the chart, while still naming most notes. Separately, an answer-history fault should be reported in the window's own notice area, not in the status bar.

Today ConfusionChart::paintPlot works out the square of cells inside its paint routine. For each of the twelve notes it draws the name into a box one cell high, right-aligned beside the row, and into a box one cell wide, centred under the column. Nothing stops a name wider than a cell from spilling into its neighbours, and nothing stops row names from stacking into each other when a cell is shorter than the font. The chart's least size is about to drop to 180 by 140 so that three charts across and two down fit a 640 by 480 screen. That makes the cells smaller and the collisions far more likely, so I can't just leave this alone.

I want the label layout to be something I can test without painting. I'll move the square of cells into a cellSquare() method that both painting and tests use, and put the label placement in a free function, confusionLabels. It takes the plot, the names and the font metrics, and returns each name with its box. Shrinking the font or rotating the text is an alternative, but small text is hard to read. Instead, column names that don't fit a cell go on two staggered lines. Where even two lines are too tight, only every second or third name is written. Rows thin out the same way when the cell is shorter than a text line. The bottom margin grows to two text lines so the lower row has room.

The edge cases are the smallest size with solfege names, where a name like "DO#" is wide, and the step counts themselves. Those counts are rounded up, and a name whose width plus the gap is exactly a cell still fits on a single line. The cell size never goes below one.

In the test file, I'll add a test that steps through several sizes, from 180 by 140 up to 480 by 420, for both letter and solfege names. For each, it checks four things: at least eight labels are produced, each box is at least as wide as its text, every box lies inside the chart's rect, and no two boxes intersect. A scoped trace naming the name set and size will make failures readable.

The notice side also touches this file. The fixture currently sends the history feature's notices to the window's status bar, and the fault test reads feature->noticePanel(). Notices now go to their own line beside the status panels, and that line can hold several notices at once. So the fixture will create one parented to the window, hand it to showNoticesIn, and keep a pointer to it. The renamed test checks that the line is visible and holds exactly one notice starting with "Answers are not being kept", and that its text label's tooltip matches that notice. The settings tests and the main window code need the same move away from the status bar.